The window dump benchmark only reports wall-clock times: the total seconds and the milliseconds per block. On a busy machine those figures mix in scheduling and load. This makes it hard to tell whether the window's own handling of each block has become cheaper or costlier. The benchmark needs a per-block processor-time figure that holds steady however loaded the machine is.

BlockTimes listens to the link's DumpMessage. It stamps m_start from an elapsed-timer when the "Get FLASH Image" start message arrives. Each later message that begins with that text appends another stamp. The wall-clock totals and per-block spreads are derived from those stamps. Wall time includes waiting on the simulator and any preemption, so it cannot show how much work the window's thread itself does. I can read the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I take one reading at the start message and another at each block message, keeping only the latest. The difference divided by the block count gives microseconds per block. A process-wide clock is the other option, but it would also count the simulator's or other threads' work. A vector of processor stamps per block is not needed for an average.

If no blocks have arrived, the figure must be 0, like totalSeconds. The header needs the two new members and the declaration. The harness has to carry the figure into its Outcome and print it as a new column. A check worth adding is that the value comes out non-negative and finite once a full dump completes. Unlike the wall-clock figures, it should stay roughly the same between paced and unpaced runs.